Opening a picture with Plakio from outside the app does nothing useful today. It should start a new project sized for that picture and open its editor with the picture already placed as the background. Only the editor opened for the picture should receive it. Any later new project, including one made after that editor failed to take the picture, must start empty.

Today the gallery can open an editor only through createProjectWithNewSize or by selecting an item. Both call prepareForSegue and fire hooks_.openEditor, and selecting an item also sets the width and height values. Nothing carries image bytes from the gallery to the editor that opens next. The router will queue a picture request beside the shortcut actions and call into the gallery once any open editor has been closed. So the gallery needs an entry point that sets the project size from the picture, remembers the bytes and opens the editor the same way. The gallery model then asks for the bytes once the editor reports it is open. I keep the bytes as a pending optional that is taken with std::exchange, so it can be read exactly once. A callback argument on openEditor would mean changing the hook signature used by every segue, which is more than I want to touch.

The risky case is bytes that are never taken, for example when the editor's page fails to load. They must not leak into the next project. So createProjectWithNewSize and didSelectItemAtIndex both clear the pending picture before they open an editor. Tests should check three things. The picture reaches only the editor opened for it, and a second take returns nothing. An editor that stays open because the user cancels Exit's question gets no picture. An untaken picture is not handed to a following link project.